When the profile folder cannot take the lock, a start of the program that has $XDG_RUNTIME_DIR puts its lock in the session folder, while a start without it uses the folder under the user's cache. The two starts then check different locks and can both run on one profile. Every start of the same user and profile should decide on the same lock, so that only one instance runs.

Today handOver builds its lock list inline. The profile folder's QuorLimsDemo.lock comes first, then one lock per folder in the order the folders are given, named from namePrefix and the profile key. On the platform where runtimeFolderCandidates puts XDG_RUNTIME_DIR ahead of the cache-based QuorLimsDemo-runtime folder, the session folder wins whenever it is fit. A start without that variable never sees it and settles on the cache folder, so two starts can each hold "the" lock.

I'll pull the ordering into a static lockPlaces(profileFolder, fitFolders, ownFolder, profileKey) that moves the own folder to the front of the fit folders, only when it is among them. I'm doing this instead of reordering runtimeFolderCandidates because meetingNames also uses the folder list and should keep its order. To pass in the own folder, I'll split ownRuntimeFolder out of the Platform code on both platforms. It stays unchecked and can be empty, and removeAll on an empty string then does nothing. Tests should pin down these cases: both folders, with the own folder still first; only the own folder; the own folder unfit, leaving the session folder; no cache folder at all; and no fit folders, leaving just the profile lock. The on-disk tests get a column for an own folder that is open to others.